The stuck-main-thread test for the stopped X server has a case that sends SIGINT twice in a row and expects the program to end. Two signals of the same kind sent back to back may be merged and reach the program as one. So this case does not reliably test what it claims, and it may be flaky. The test should still cover a second close signal arriving right after the first, but in a way that is sure to be delivered as two.

Right now each StuckCase has a `signals` count, and the test body calls kill with the same signal in a loop that many times. Only the "X server stopped, SIGINT twice" case uses a count of 2. The problem is that standard signals of the same kind do not queue. If the second SIGINT arrives while the first is still pending, the two merge into one. The case therefore cannot promise that the program ever sees a second signal. Its name claims more than it tests, and any behaviour that depends on a second signal would pass or fail depending on timing.

I'll drop the count and give the struct a `then` field instead. It holds an optional second signal, sent right after the first, with 0 meaning none. Two signals of different kinds are each kept pending on their own, so both reach the program. The case becomes SIGINT then SIGHUP, and I rename it to match. The other three cases set `then` to 0. A loop with a count could only ever repeat one signal kind, so it can't express this.

The test body sends c.signal, then sends c.then if it is non-zero. It keeps the 30-second wait and the checks that the program exits normally rather than being killed by a signal. What the test should pin down is that a close signal followed quickly by a different close signal still ends the stuck program cleanly. PrintTo and the instantiation need no change beyond the new case name.